The four-lane vector code in the DSP units repeats itself. The distortion and the filter each define their own copies of the same lane constants: sign bit, the 1e30 ceiling, one, the subnormal guard and float max. The distortion also has its own helper that turns four voice flags into lane masks, and it spells out the same and/andnot/or blend by hand in many places. Saturate still carries a scalar shaping case and a full per-voice shape that its four-voice path never uses. I want one shared set of these building blocks, with exactly the same audio output as today.

Today the distortion header opens a `distortionlanes` namespace holding `SIGN_LANES`, `HUGE_LANES`, `ONE_LANES`, `GUARD_LANES`, `FLOAT_MAX_LANES`, the glide and drive constants, and `BLEND_RANGE_LANES`. It also holds `flagMask`, which copies four bools, widens them with zeros and compares them against zero. `saturateFour` builds a local `finiteOnly` lambda that captures the sign and huge vectors. `updateDriveGroup` works out a finiteness mask inline against `FLOAT_MAX_LANES`. Every masked choice is written out as an or of an and and an andnot. The filter's `filterlanes` has the same sign, huge, guard, one and float-max constants again, along with a two. In the .cpp, `BLEND_RANGE` is a scalar constant of its own, kept apart from the lanes version, so the two values can drift.

I move the generic pieces into the shared vector-lanes header, since that is where `Lanes`, `allLanes` and `load` already live. That header gets the common constants, a flag-to-mask helper, a `select` for floats and doubles, `finiteMask`, which is `finiteOrZero`'s test per lane, and `finiteOnly`, which zeroes anything whose magnitude is above 1e30 or is NaN. The distortion keeps only what is its own: the glide weights, the negligible drive and the blend range. `BLEND_RANGE` becomes a constexpr float in the header, and `BLEND_RANGE_LANES` is built from it, so the scalar and the vector use one value. A constexpr float has no initialisation-order problem for the inline `Lanes` built from it.

I could keep `flagMask` and only move it, but I want one mask helper for all units. The shared one takes a pointer, so call sites become `laneMask(voiceOn + first)` cast to float. It widens each byte by unpacking it with itself rather than with zero. For a bool holding 0 or 1, each 32-bit word is then either zero or 0x01010101, which is positive, so the signed compare gives the same masks. That holds only for real bools, and the `static_assert` on the size stays. Replacing the hand-written blends with `select` is purely textual: each one is the same or/and/andnot in the same argument order. `select(started, target, glided)` keeps target where the voice has just started, exactly as before.

Saturate is shaped only by `saturateFour`, which reads `shapeMain`. So `refreshSaturateShapes` can stop writing `shapeOf[v]` and store only the main constant, and the `SATURATE` case in `shapeValue` can go. I add a comment on `makeShape`'s saturate case saying where its constant is used, and I reword the `shapeOf` and `shapeMain` comments to match. I still need to check that nothing reads `shapeOf` for a saturate voice, and that nothing calls `shapeValue` with that kind. A voice switching from saturate to another kind probably rebuilds its shape through `shapeKind`, but that needs a look.

The filter's own copies have to come out of `filterlanes` at the same time, or the shared names clash through its using-directive. There is an ordering point: lanes built from a dynamically initialised `BAND_TURN` must be defined after it. The `<cstdint>`, `<cstring>` and `<limits>` includes move with the helpers that need them. The .cpp also has to switch its `updateDrives` and `processSaturate` calls from `flagMask` to the new helper.

A test should pin down that saturate output is bit-identical across the refactor. It should cover voices starting and stopping mid-block, NaN and infinite input samples and modulation amounts, and drives both below and inside the blend range. It should also check that the mask helper matches the old one for every 0/1 pattern across four voices.